The imaging benchmarks time decoding, the open-for-save check and the save of a 12-megapixel TIFF, but nothing shows how much memory a save holds while it runs. What matters most is memory the system cannot write out to make room, such as anonymous memory or a file kept in memory. I want a benchmark that reports, for 12-megapixel TIFF saves at 8 and 16 bits, with a small XMP packet and with one of about 5 MB, the highest such memory during the save and its rise over what the process held before. That way two builds can be compared on memory, not only on time.

Today BM_TiffSave writes a 16-bit 4000 x 3000 TIFF with WriteBenchTiff, opens it with OpenForSave, fills in the SaveOptions (format, metadata, profile, creatorTool) and then times SaveFile. Time alone says nothing about memory. A save that builds its file in memory, or copies the picture or a large XMP packet, can look fast and still need hundreds of megabytes. I want a second benchmark over the same kind of file that reports memory instead. So the opening step has to be shared. I am moving it into a helper, OpenBenchTiff, which returns an empty string on success and the reason otherwise. Both benchmarks pass that reason to SkipWithError, and BM_TiffSave keeps its behaviour.

The measure I want is memory the kernel cannot reclaim by writing pages back to a file. That is RssAnon plus RssShmem from /proc/self/status. Shmem matters because a file in memory is counted there and not as anonymous memory. Plain VmRSS or VmHWM would also count file-backed pages of the output, which the system can drop, and would blur the comparison. The test in the other file can use VmHWM after resetting it through clear_refs because it runs in a child process of its own. The benchmark process runs many benchmarks in turn, so I would rather not rely on a high-water mark.

Without a kernel high-water mark for RssAnon plus RssShmem, I sample. A thread reads the status file every 200 microseconds and keeps the maximum in an atomic, updated with a compare-exchange loop. A save's peaks last at least milliseconds, so this rate should catch them. The sampler class starts with the current reading as its peak. Stop joins the thread and returns the larger of the peak and one last reading, so a save shorter than one sampling interval is still measured. The destructor also calls Stop, so the thread is joined even on an early return. UnwritableBytes returns -1 unless both fields were found, and the benchmark skips with an error when the reading before the save or the peak is negative.

Before each iteration I call malloc_trim(0). Without it, memory freed by the previous save or by the decode could stay in the allocator and hide or shift the rise. The reading taken before the save then covers the picture and its metadata, and rise is the save's own cost on top of them. Over the iterations I keep the largest peak and the largest rise, because the worst case is what matters. I fix Iterations at 3 so the run count does not depend on timing, and the counters are reported in MiB as peak_mib and rise_mib.

The argument grid is bits 8 or 16 against xmp5mb 0 or 1. These map to 20 keywords or 150,000 keywords, the same counts the check benchmark uses for a small packet and one of about 5 MB. The file needs malloc.h, atomic, thread, chrono, algorithm and cstdint. The header comment also needs a sentence describing the new measurement.

This is a benchmark, not an assertion, so nothing fails on a number. What I should check is that all four cases run and report plausible counters, with rise above zero and peak above rise. The bound on the save's peak belongs in the test suite, where the XmpCost test measures it in a child process.